The level sharing code talks to the server in three places: sharing a level, asking for the shared list, and fetching one shared level. Each place repeats the same handling by hand. That handling checks that the sharing object still exists when the answer comes back, keeps count of requests still in flight, and reports the message for "sent" or "could not send". Because of the copies, a fix to one path can easily miss the others. The three paths should share one way of sending and tracking requests, with no change to the messages players see or to how answers are handled. The tests also each define their own copy of a small reply helper, and should use a single one instead.

Right now `share`, `ask` and `download` in `level_sharing` each build an `http_request` and then repeat the same sequence. Each copies `self` into a `std::weak_ptr<level_sharing*>` and hands `online.fetch` a lambda. That lambda locks the weak pointer, returns if the sharing is gone, decrements `waiting`, and then does its own work. If `fetch` returns false, the method tells a "could not send" message and stops. Otherwise it increments `waiting` and tells an "asking" message. Only the messages and the body of the reply handling differ between the three. The weak-pointer guard and the `waiting` bookkeeping are the fiddly parts. I want them written once so they cannot drift apart.

I'll add a private member, `send`, that takes the request, the asking text, the not-sent text, and a `std::function<void(level_sharing&, const http_reply&)>`. It owns the weak pointer, the lock, and the decrement before calling the handler. It also owns the false path and the increment-then-tell on success. It returns the bool so `share` can keep returning whether the request went out, while `ask` and `download` just ignore it. Handing the callback a `level_sharing&` keeps each caller's lambda free of `this`. That matters: capturing `this` in the callers would bypass the lifetime guard, and the reference is only formed after the lock succeeds. Each lambda captures only what it already needed, `file` for share and `level` for download, by value.

I considered a template parameter instead of `std::function`. But this is private, runs once per request, and the callback gets wrapped into another lambda for `fetch` anyway, so the type-erasure cost does not matter. Keeping the declaration in the header with forward declarations of `http_reply` and `http_request`, plus `<functional>`, is simpler.

The ordering has to stay the same. The decrement of `waiting` happens before the handler runs, as it does now. So the handler observes the count already reduced, and an early `return` inside the list handler on a parse error still leaves the count correct. On success the increment still comes after `fetch` returns true. If a transport ever answered synchronously inside `fetch`, the count would briefly go negative. That is existing behaviour, and this refactor keeps it rather than changing it quietly. In `ask`, the not-sent message depends on `online.active()`. It is now evaluated before `fetch` is called rather than after it fails. That is probably harmless, since `active()` reads state, but it is worth a glance. All message strings stay word-for-word identical.

Separately, several test files each define an identical `reply(status, body)` helper in an anonymous namespace. I'll move one inline version into the fake server header. I'll delete the local copies and have the server answers test include that header. An inline function in a header avoids duplicate-symbol problems across translation units. I still need to check that no remaining test file defines its own `reply` alongside the include, because that would make the call ambiguous.

The tests should pin down the behaviour that the shared path now carries. When the sharing object is destroyed before the fake server answers, nothing is told and nothing crashes. `waiting` goes up on a successful send and back down after the answer, including after a list that fails to parse. A busy or inactive online service produces the same not-sent messages as before and leaves `waiting` untouched. `share` still returns false in that case. Existing message assertions for listed, refused, and later outcomes should pass unchanged.